Users can now rename units in a heat-exchanger network design. Two spots still pick out exchangers by their displayed name, and both break once names change or repeat. In a retrofit study, an exchanger the user renamed in the working copy is no longer recognised as one the base network already has, so it gets treated as new and limited as new area. Lowering the duty of a named exchanger changes every exchanger with that name. Older cases can still hold duplicate names, and there only the intended exchanger should change.

In MakeNetworkFeasible I currently build an unordered_set of strings from unitName() of every exchanger in the retrofit base design. I then skip any candidate whose displayed name is in that set, since an existing exchanger is not "new". That made sense while names were fixed. Now a user can rename a unit in the copy, and the name no longer links the copy's unit to the base's unit. The copy does keep each unit's getDNAFingerPrint, so I'll key the set on that std::uint32_t value instead. A renamed existing exchanger stays existing. A newly added exchanger that happens to get a name the base uses is no longer mistaken for an old one.

I'm leaving the name test alone in LowerNamedExchangerDuty, because m_textB is a name the user typed. The problem is the loop. It walks all of m_exchangers and lowers the duty of every specified, non-utility unit that matches. Name creation now skips names already in use (NextFreeUnitName, UnitNamesInUse), so a new design has at most one match. A case saved before that rule can still hold two units with the same name, and lowering both would be wrong. I'll iterate from rbegin and break after the first unit I adjust. The one meant is probably the one added last, and that assumes m_exchangers keeps insertion order, which I should confirm. The guards stay the same: utility exchangers, other names and units whose duty is not Specified are skipped before the break. ProcessChange and SetSplitFractionsFromBranchDuties still run afterwards whether or not a unit was found.

Edge cases. If the base design has no matching fingerprint, the candidate is treated as new as before. If baseName is empty or names this design itself, the set stays empty and every non-utility exchanger counts as new, as today. Fingerprints could collide, but that seems unlikely within one network.

Tests should cover three things. A retrofit copy in which an existing exchanger is renamed must not have that exchanger's area limited as new. A case loaded with two same-named exchangers must have only the later one's duty lowered, by 1 and floored at 0. The UnitNamed helper has moved into the shared test header, so both test files can look units up by name.